Checking a login password or an unknown API token is slow, and it holds up the server while it runs. These checks should finish later without stalling other requests. A wrong guess must still count as a failed attempt for the address that sent it.

Today `failed` takes the whole `QHttpServerRequest` and reads `remoteAddress()` from it to record the attempt with `m_access.Failed` and the clock. That works only while the request is being handled. In `CampusServer`, the password and token checks will run on a worker thread and report back afterwards, and by then the request object is probably gone. The address must therefore be captured up front, and the failure recorded against that address alone. So I am adding `failed(const QHostAddress&)` as the real implementation and keeping the request form as an inline forwarder, so existing callers stay untouched.

The inline body calls `request.remoteAddress()`, which needs the full type rather than a forward declaration, so the header now includes `QHttpServerRequest`. The definition in the source file moves to the address overload. A test should pin down that a wrong password or unknown token, once its deferred check finishes, counts toward blocking the sending address. It should also check that a lapsed session still does not count.